The differential tests check the one-pass cursor search against a reference that runs the core from each position. They only use a few texts: the plain one, one with a zero byte, and one with a single lead byte followed by LF. Texts that are broken in many places are never tested. Neither are texts with a stray lead-plus-LF at both ends, or automata compiled with LF as both line anchor codes, the way the file search compiles them. Coverage is wanted for these cases, because that is where a line-start search and a mid-line search can end matches differently, and the cursor has to agree with both.

Today CompareCursor walks three texts: the given text, a copy with a zero byte, and leadLf, which inserts "\x82\n" once, a third of the way in. Each text is checked against AllMatches, which uses FindAnchored or FindFirst at line starts and ScanForMatch elsewhere. One inserted pair only tests a single boundary. It does not test the cursor's state handling after LFs and CRs that follow each other closely, sit inside 2-byte characters, or sit at the start or end of the text.

I will build a heavily damaged text. After every character of the source, stepping by IsLead so that real 2-byte characters stay whole, I append one piece in rotation: a lead byte whose second byte is LF, a lead byte whose second byte is CR, a zero byte, a plain LF, and another lead-plus-LF. The zero byte needs std::string(1, '\0'), because a C string literal cannot carry it. I also add a text wrapped in "\x82\n" on both sides, to cover the very first and very last bytes. Every test that calls CompareCursor picks these up for free. That is better than writing separate tests for each damage pattern.

The existing tests probably compile with anchor codes that never appear in the text. That keeps line-start and mid-line matching apart. The file search instead compiles with '\n' for both anchors, so a literal LF in the text also works as an anchor code. So I add a test that compiles random patterns with CompileDFA(pattern, '\n', '\n'), skips parse errors, and runs CompareCursor on short and long texts under both LF and CRLF separators.

To make sure the test is not empty, I count the automata that use neither line head nor line tail and whose markers are not unused, and I require more than 100 of them. This count shows that enough patterns exercise the case where anchor codes are consumed without being anchors.